With "restart on finish" turned on, a timed or manual listing of a range starts over without end. Users want to choose how many times the range is listed, after which the listing stops as if restart were off. Leaving the count at zero should keep today's endless repeat.

Today `ListerSession::isFinished` reports the end only when nothing is prompted, `m_position` has passed `m_range.size()`, and either `m_restartOnFinish` is off or the speed is `listing::kQuickSpeed`. `step()` wraps `m_position` back to 1 and sets `startedOver` whenever it runs past the end. Nothing counts those wraps, so restart means forever. I will keep a round number: `restart()` sets it to 1, and `step()` increments it on each wrap. `isFinished` then also ends the listing once a nonzero number of times is set and the round has reached it. The header needs the member, a clamped setter (negatives become 0, meaning without end) and a `round()` getter.

I am putting the counter inside the session instead of having the page switch restart off after the last pass. The session already owns the wrap, so the count stays correct however the steps arrive. A count of 1 with restart on should then behave exactly like restart off.

Tests for items 5 to 7 should pin this down. Twice should show "5 6 7 *5 6 7", report round 2, be finished and not need the clock. Once should show "5 6 7 - - -". I expect `needsClock` to follow `isFinished`, but I still need to confirm that.